When a course card's file has no viewer in the app, it gets handed to the system's program for that file. That should happen only for documents and pictures, such as Word files or HEIC photos, and only when the file name and the content type agree. Programs, scripts dressed up with a document name, and files whose name and type disagree should be refused, and the user should get a snack bar message saying so. A file without an extension should still open, named by its type.

I need to pin down the rule for handing a course file over to the system's program. A card opens a file through its runOpen. Once opening has finished, either the platform receives exactly one working copy or the card shows a refusal in its snack bar. What I don't yet trust is how the card decides between those two. Any file the app cannot show itself could end up with an outside program, and that should never include an executable or a shell script.

The rule I want: hand the file over only when it is a document or picture type, and only when the name's extension and the content type describe the same thing. A name with no extension takes the extension that belongs to its type. So "kursbevis" sent as application/msword becomes "kursbevis.doc". The working copy keeps the "<id>_" prefix in front of that name. Checking the name alone would let a shell script called kurs.docx through. Checking the type alone would accept an xlsx that claims to be msword. That is why both have to agree.

This is table-driven, one row per case. The allowed rows are a docx, a HEIC picture, and the extensionless Word file. The refused rows are an exe sent as octet-stream, a shell script named as a docx, and the xlsx/msword mismatch. For every row the card must no longer be opening afterwards. A refused row must leave openedFiles empty and emit exactly one snack bar with the card's refusal text, which probably needs a static accessor so the test can compare against it. An allowed row must emit no snack bar and open a single file under the expected name.